When the number of lessons per day is lowered in settings and the template already holds a lesson in a row that would be dropped, declining the warning must leave everything as it was. The day keeps all its rows, the session's lesson count stays the same, no change is signalled, and the lessons chooser shows the old number again instead of the one just picked. This protects template data from accidental loss.

The existing test lowers lessons per day on a template whose extra rows are empty. It only checks the row counts of the tables and of the session's grid, and that the change signal fires. It never covers the case where a row to be cut holds a lesson and the user says "Нет". I want to pin that down. First I add a class with addClass from the school builder and reload teachers and classes with readTeachersAndClasses, so that the template has a class column. Then I write "Физика" into that class's cell in the seventh row of SetkaUr_2, taking the row id from SpisZapis on "nam". Next I queue a "no" answer and pick 6. The risk is that the refusal keeps the data but leaves the combo box on 6, so it no longer matches session().max_ur. A later save or reshape would then act on the wrong count. So the test checks that the chooser shows "8", that max_ur is 8, that the template still has 8 rows, and that the changed count has not grown.

After that I queue a "yes" answer, so the existing step that reduces to 6 goes through the question and still ends at six rows with a second change signal. The settings page code probably needs a look to make sure it restores the combo box text without emitting another change.